Writing a screenshot over an existing file opens the target path directly, so a failed write destroys the old picture. It also leaves a partial file if the process is killed mid-write. A screenshot should replace the old file only once it is complete, and otherwise leave the old file untouched.

Right now writeScreenshot opens the path with fopen "wb", which truncates any existing file before a byte is encoded. If encoding fails or fflush/fclose reports an error, the code removes the file, but only when writesRegularFile says it is a regular file. The old screenshot is already gone at that point. A signal that ends the process mid-write leaves a truncated file behind. The fix can't live in this function alone, so it belongs in the os layer. beginWrite writes to a temporary file in the same folder. commitWrite flushes, closes and renames, returning the first errno. abandonWrite discards the temp file. Devices such as /dev/stdout and FIFOs are still written directly.

With that in place, writeScreenshot shrinks to three cases. A failed open stores errno. A successful encode calls commitWrite and takes its result as errnum. A failed encode calls abandonWrite. I pass OnSignal::kRemove, because a cut-off picture is useless. writesRegularFile then has no caller and can go. Tests should pin down four things. An encode failure over an existing file leaves that file byte-identical. A failed commit, such as a full disk, leaves no temporary file behind. Writing through a symlink replaces the file it points to and keeps the link. Writing to /dev/null still succeeds.